The reading-order helper is also applied to two layout-managed dialogs (TForm3 and TForm4), where it forces their layouts to run during construction and derives tab order from provisional positions. The helper should serve only windows whose controls stand at fixed places, and those two dialogs should keep their own tab order.

Right now setReadingOrder first activates the window's layout and then the layout of every child widget, in findChildren order, so that controls placed by layouts have positions. Only then does it collect the chain with appendInReadingOrder and walk it from the second entry. This runs in the TForm3 and TForm4 constructors, before the dialogs are shown or sized. The geometry it sorts by is therefore probably provisional, and laying out that early is a side effect the constructor should not have. Deferring the whole call to show time would add machinery for dialogs whose layouts probably already give a sensible tab order, so I would rather not do that.

I will drop the layout activation and the QLayout include, and stop calling setReadingOrder from TForm3 and TForm4. The header comment needs to state that the window's controls stand at fixed places. Any remaining callers still need a look to confirm they really place their controls at fixed geometry. A test should check that a fixed-place window still gets row-by-row, left-to-right order, with a group box's controls kept as a block and a page control's tabs before their pages.